The supervisor growth tests on the private broker are flaky and weak. The figures they compare (threads, descriptors, address space) move for reasons unrelated to the agent. The test's own requester threads can each reserve an allocator arena. Cached thread stacks inflate the address space. Figures taken while a state cycle runs catch descriptors held for a moment. The failed-set-up tests depend on a 1 ms state pause and race the loop. The redial-window test also checks for a second task before one could have tried. The tests should fail only when the agent itself leaks something.

Today the growth tests sample figures through `settledFigures`, which sleeps a second and reads threads, descriptors and VmSize. The load test takes its steady sample while the state loop is still running. A state cycle's commands and requests hold descriptors briefly, so the descriptor count can differ by chance. Its final sample has the same problem. I'll stop the loop around both samples and restart it after the first one. That matches what the two failed-set-up tests already do around their own samples.

Address space is the noisier figure. glibc gives new threads their own malloc arenas, up to 64 MiB of reserved space each. The test's `Load` requesters are threads of the test process, so they can add arenas that stay after they end. That hides or mimics an agent leak. I'll set `M_ARENA_MAX` to 1 in `SetUp` so everything shares one arena. Stacks are the other source: the C library keeps ended threads' stacks for reuse. With the default stack size that cache can swing by many MiB, which the 8 MiB tolerance in `expectSteady` cannot absorb. The agent already gives its threads small stacks. So the test sets the default to 1 MiB through `common::SetDefaultThreadStackSize`, saves the previous value, and restores it in `TearDown`. I need to confirm that this helper actually affects how the agent creates threads, and that `DefaultThreadStackSize` returns what it was.

The two "two hundred" tests currently set `statePause = 1ms` and let the loop spin, then wait with `WaitFor` for counts of 5 and 205. That ties the result to how fast the loop cycles, and the loop runs its whole state check, not just the main queue. Instead I'll drive the main queue's serving directly. While the queue isn't connected, call `addQuorvel()` every 5 ms until the failure line has appeared `times` more times, with a 150 s deadline and an assertion at the end. That becomes `failSetUps`. `expectNoGrowthFromFailedSetUps` wraps the pattern: five failures to settle, a sample, two hundred more, then compare. `SupervisorGrowth` becomes a subclass holding these, and `expectSteady` has to move above it.

With no loop running in those tests, the `statePause` tweaks become unnecessary. The final `statePause = 100ms` in the broker-away test goes too, since it restarts the loop and waits up to 60 s for serving anyway. `TearDown` still resets `statePause` to 5 s. One edge case: the broker-away test stops the app and relies on `Restart`'s destructor. Direct calls to `addQuorvel` with `rabbitmq::delay` at 1 s should still produce "Failed to open a channel" each time. I should check that `isQuorvelConnected` stays false throughout so each iteration really triggers a set-up.

The redial-window test calls `addQuorvel()` and immediately counts "Failed to open a channel". A wrongly started second task wouldn't have failed yet, so the check passes vacuously. A 500 ms sleep, still inside the redial window, gives such a task time to try and fail.

What the tests should pin down afterwards: thread and descriptor counts exactly equal, and address space within 8 MiB, after 200 refused declarations, after 200 set-ups with the broker away, and after connection drops and restarts under load. They should also show that no second serving task starts during redial. All of this should hold regardless of how fast the state loop runs.